The query for the process's file-creation mask reports the mask in effect now. Once the program narrows that mask to keep new files private, the query returns 077 instead of the mask the user started with. Files meant to get the user's usual permissions then come out wrong. The query should report the inherited mask.

Today `creationMask()` sits with the POSIX folder-handle code. It reads the "Umask:" line of /proc/self/status, or otherwise sets 022 with `umask` and puts the old value back. Either way it sees the current mask. After `keepNewFilesPrivate()` has set 077, that is the private mask, not the user's. The only moment the inherited mask is known for sure is when `keepNewFilesPrivate()` replaces it, because `::umask(077)` returns the previous value. So I save that value there, in an atomic that starts at -1. I use compare_exchange so that a second call cannot overwrite the saved mask with 077.

Since the value now depends on `keepNewFilesPrivate()`, the query moves beside it in the process module as `inheritedCreationMask()`. The Windows stub returns 0, and the old declaration and both old definitions go, along with the now-unused <cstdlib> include here. When nothing was saved (ZR_KEEP_UMASK set, or no call yet), the query falls back to reading the current mask as before. Callers of `creationMask()` probably need switching, and I still need to check them. A test should pin down a few cases:
- Starting from a known mask such as 022, the query still returns 022 after one or two calls to `keepNewFilesPrivate()`.
- With ZR_KEEP_UMASK set, it returns the mask currently in effect.